Copying text inside the terminal UI often does nothing when it runs under tmux and no system clipboard program is present. Today it always sends the escape wrapped for tmux passthrough, which tmux drops unless allow-passthrough is on. Yet with set-clipboard on, tmux would accept the plain escape and hand it to the terminal. Copy should reach the clipboard whenever tmux's settings allow some way through. When tmux would drop the text whatever form it takes, the user should get an error naming the settings, not a silent no-op.

Right now copyTextToClipboard first tries the clipboard programs. If they fail, it calls clipboardEscape(text, envSet("TMUX")). Inside tmux that always returns the passthrough form, the OSC 52 wrapped in "\x1bPtmux;" with the ESC doubled. So the only thing that matters is allow-passthrough, and set-clipboard is never looked at. With tmux's defaults, and with set-clipboard on but passthrough off, the text is lost and the caller still reports success.

My plan is to split the decision from the encoding. A small ClipboardRoute with two flags, plain and passthrough, says which forms to emit. clipboardRoute() asks tmux when tui::InsideTmux() is true and otherwise returns the default {plain}. plain is true when tui::TmuxOption("set-clipboard") is "on", or when the option can't be read. I lean toward sending it in that case rather than failing. passthrough comes from tui::TmuxPassthroughAllowed(). When both are false I return an error naming the set-clipboard value, shown as "off" if empty, and noting that allow-passthrough is off.

I'm choosing to emit both forms when both are allowed, rather than picking one. The plain escape goes through tmux's own clipboard handling and the passthrough goes straight to the outer terminal. The terminal may see the sequence twice, which is harmless for OSC 52. The wrapping itself moves to tui::TmuxPassthrough so it is shared with other users. The base64 size limit stays before any form is built, so it covers both.

The header needs the struct declared. clipboardEscape gets a default route so callers outside tmux can pass just the text. copyTextToClipboard has to propagate the route error. The test should pin down three things: the plain form with the default route, the exact concatenation of plain then passthrough for {true, true}, and that the too-large error is still reported.